On a Wayland desktop the reminder window cannot stand in its corner, because Qt runs there as a native Wayland client and the compositor decides where windows go. Where XWayland is available, the program should run through X11 so the window lands where it belongs. On plain X11, or on Wayland without an X server, Qt's usual choice should stay. A platform the user picks, through QT_QPA_PLATFORM or Qt's -platform option, must always win. The command line should still accept -platform and its value as it does now.

Today Qt chooses the platform plugin when QApplication is built. On a Wayland session that is wayland, where a client cannot place its own window, so the reminder window does not reach its corner. CommandLine::read already separates Qt's options from ours and checks that a value follows, but it keeps nothing about them. So nothing tells main whether the user asked for a platform. The choice has to be made before the application object exists. The simplest way in is to set QT_QPA_PLATFORM to xcb when that is wanted, and leave it alone otherwise.

I want the decision as a small value type filled from the environment, not as getenv calls inside main. Its fields are probably the user's QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY, and whether -platform was given. Its platform() returns xcb or an empty QByteArray, which a data-driven test can check without touching the real environment. Setting the variable every time would override the user, so any user choice gives an empty answer. A Wayland session counts as Wayland either through WAYLAND_DISPLAY or through a session type of wayland. It needs a DISPLAY to pick xcb, since without XWayland, xcb would fail to start. An X11 session gives an empty answer and Qt picks as usual. CommandLine needs a platformGiven flag, set when the stripped Qt option is named platform, whether written with one dash or two. The answer() helper and the final return then carry one more field.

The tests should pin each of these cases: WAYLAND_DISPLAY with DISPLAY, the session type alone, Wayland with no DISPLAY, X11, a user QT_QPA_PLATFORM, and a user -platform. PlatformChoice needs Q_DECLARE_METATYPE to serve as a test column. The existing command-line row with "-platform xcb" should also show that the flag is set. Separately, main wires SingleInstance::messageReceived to a bringUp on the window, and the menus gain the tray's actions when there is no notification area. Those pieces probably need their own look.